When the copy target already has a file of the same name, the copy job always skips it. Users who gather same-named photos from several folders lose the later ones. They want a saved option to keep both files by copying under a numbered name, with the summary saying which files were renamed.

Today CopySummary has `copied`, `skippedExisting`, `failed` and `notTried` counters, a `stopped` flag and the `notCopied` list. When CopyFileExclusive reports that the target exists, the file is counted as skipped existing. Once a file can be copied under a numbered name such as "SF1 (3).jpg", the summary needs to say where it went, or the user cannot find it. I want a `renamed` list of source and target pairs, kept in list order. Renamed files still count in `copied`, because they were copied. I could count them in a separate number instead, but a list of pairs tells the user the actual new names, and a count does not.

CopyIntoFolder needs a `rule` parameter. Under KeepBoth it tries numbered names from 2 upward, up to a fixed limit, and never replaces a file that exists. The test should pin down three things. The user's own "SF1 (2).jpg" stays untouched. The later files land at (3) and (4). `copied` is 3, `notCopied` is empty, and `renamed` lists the pairs in order. The settings file also needs to store the rule, defaulting to Skip.